The browser-lookup tests spell out the same association-list text again and again, with the .htm type key, the file name of the user's or the system's list, and the section header repeated inline in nearly every test. This makes the test cases hard to read and easy to get subtly wrong when a case is added or changed. A few tests also carry setup steps that the shared test scaffolding could cover, plus one check left hanging after its table. Wanted: the same behaviour pinned down, with cases that read as short, table-like statements of intent and the boilerplate handled in one place.

Most tests in BrowserLookupTest write mimeapps.list files by hand. It builds paths from sandbox.UserConfig() or sandbox.SystemConfig() joined with "mimeapps.list" and passes full key-file text to XdgSandbox::Write. Almost every string is "[Default Applications]\ntext/x-test-htm=" plus some ids, or the same shape under Added or Removed Associations. In AddedAndRemovedAssociations the table rows are long string literals that wrap across lines, so the point of each row is lost in the text.

I want the sandbox to own these two facts: where the user's and the system's lists live, and what a defaults list for the test type looks like. I plan to give it UserList and SystemList, which write the plain list files, and a static Defaults(ids) that builds the text. Added and Removed sections only occur in one test, so small local lambdas there, named added and removed, are enough. With those, each row reads like "removed in the user list, added in the system list, expect system.desktop". Because the helpers return std::string, the two list fields become std::string instead of const char*. Concatenated rows such as added(...) + removed(...) then just work. The desktop-specific files, tilde-mimeapps.list and other-mimeapps.list, stay as explicit Write calls. Only their text comes from Defaults, since they are one-offs.

DesktopSpecificListsComeFirst ends with a check outside its table. It unsets the desktop, deletes the user's plain list, sets "tilde" and expects b.desktop. I want that folded into the table as a row with a flag saying the user's list is absent. The loop then deletes the file before that row. It must stay the last row, because the deletion cannot be undone within the loop. The earlier rows each set XDG_CURRENT_DESKTOP anew, except the first, which runs before any is set. So dropping the explicit unsetenv between them changes nothing. I no longer unset the variable at the end of the test. That is probably fine, because Reset unsets it, but I should confirm that the fixture's SetUp really calls Reset before each test.

TheFourWebPageFileTypesInOrder now resets the sandbox and rewrites the browser program itself, which duplicates the fixture's setup. Calling SetUp() instead keeps that in one place, assuming SetUp does exactly that. I still need to check this. The entry ids come from turning '/' into '-', which is the only use of std::replace and the reason for including <algorithm>. Every type starts with "text/", so I can skip those five characters and use what remains as the id. The expected ids change to "x-test-htm.desktop" and its siblings. This is only a naming choice in the test, since the lookup only reads the registered MIME types.

In CommandOfTheFoundEntry, the quoted-folder program is built by hand: create the folder, write the file, set the permissions. WriteProgram with "My Browser/browse" should replace that, but only if WriteProgram creates parent folders and makes the file executable. I need to check that, and extend it if needed. In the sandbox, Reset can also be written as one loop that removes and one that creates, with the applications subfolders listed directly. Root() looks unused, so it can go once a search confirms that.

Pinning down: every existing expectation must stay the same. That covers the system default beating mere associations, re-reading the user's list on each call, skipping a default that is not installed, the ordering of removals and additions, malformed lists reading as empty, desktop-specific precedence including the case without a user list, the file-type order, and the exact Exec string. The tests should cover the same cases as before and pass unchanged.